The pointer offset for a frame's left edge in place_on_canvas is computed in plain int arithmetic before it is added to the row pointer. This sort of pattern trips overflow warnings and checks. The offset arithmetic should be done at pointer width, so that the build stays clean and the placement of pixels does not change.

In place_on_canvas, each row's destination pointer is the canvas row at frame.desc.Top + y plus frame.desc.Left * 4. That product is int multiplied by int, so it is computed at int width and only then widened when it is added to the pointer. Static analysers and sanitizers flag this kind of "multiplication result converted to a larger type" pattern. The same pattern turns up elsewhere in the project: the dither error offsets (step * 3) and the buffer size passed to setvbuf. I am cleaning all of these up together.

The fix is to cast Left to std::ptrdiff_t before multiplying, so the product is formed in the type that pointer arithmetic uses. I prefer that to casting the result, which would still overflow first. The row pointer from canvas.ptr and the channel writes stay as they are. A test should place a frame with a nonzero Left and Top on the canvas and check that the BGRA pixels land at exactly the same positions as before.